When a pasted record holds a NUL or line-break byte, the status message that says which field holds it, and at which character, is built inside the main window. It cannot be tested without the GUI, and it defines "unstorable" separately from the clipboard parser. It should live with the clipboard parsing.

Today MainWindow has a file-local unstorablePlace that takes the field list, the codec, and the record and offset that parse() stored in Parsed. It finds the field whose range [getRowBeginIndex, +getLength) contains the offset. If no field matches, it uses the whole record. It then decodes those bytes, or reads them as Latin-1 when there is no codec, walks the text to the first NUL, '\n' or '\r', and hands that index to FieldValidation::unstorableText. Meanwhile parse() has its own firstUnstorableByte over raw bytes. So the same rule is written twice, once for bytes and once for characters.

I will move the function into RawRecordClipboard and have it take the Parsed directly. One templated scan, using a codeOf overload for char and QChar, will then serve both parse() and the description. The header only needs a forward declaration of PositionedFieldDefinition. The source file needs the fieldvalidation and positionedfielddefinition includes, and the call in addNewRowData changes to the new function. One edge case is that the decoded text may not contain the offending character, so a scan result of -1 must map to text.size(), as the old loop's end position did. Tests should cover a hit inside a field, an offset outside every field, and a null codec.